The title menu only starts a single-player game, so two people who want to play together have no way in from the menu. Add a "2 Players" button ("2 Spieler" in German) on the title screen, just under Options, that starts a game with the full number of players. It has to work like the other title buttons. It lights up on hover or controller focus, it is reachable with a game controller's d-pad in a sensible order, and it uses language-specific artwork. Otherwise controller players would have no way to reach it.

Today the title screen has Music, Shadow, Start, Help, High Scores, Exit and Options. The menu test's d-pad walk goes from High Scores straight up to Options, and from Options straight down to Exit. The only entry point into play is Action::Start, which calls game.StartGame() with no player count. Starting a two-player game needs its own button, and the title screen has room for one at 628, 322, directly below Options at 628, 258 and the same width.

The button itself is a new title-screen entry with Action::StartTwoPlayers. That action calls game.StartGame(PlayerTurns::kMaxPlayers), so "two players" follows the existing maximum and is not a separate hard-coded count. The artwork BUTTON_TWO_PLAYERS_HIGH_LIGHT is a still, RLE, worded image, so it goes into the entry table, the worded list and the still labels. The button description gets the German and English captions. I place it in the same column as Options and not somewhere else on the screen. That way the controller navigation probably picks it up from the layout, with no special neighbour rules to write.

In the menu test, the new button needs a highlight record with its own probe colour (0x106060), distinct from the others. It must also be added to kAll. The walk's checks compare Highlighted() against Only(expected), which probably looks at every known highlight. If the two-player highlight were missing from that list, a stray lit button would go unnoticed, or a correct focus on it could not be expressed.

The walk is the important edge case, because the new button sits in the vertical path between Options and Exit. Going up from High Scores should now land on Two Players first, then Options, Shadow and Music. Going down from Music should pass Shadow, Options, Two Players and then Exit. The existing boundary checks stay in the walk. Up from Start stays on Start, repeated Up and Right on Music stay on Music, and Right on Exit stays on Exit. The walk ends by going left from Exit through High Scores and Help back to Start.

So the test should pin down three things. The new highlight shows alone when focused. The d-pad order places it exactly between Options and Exit in both directions. Nothing else in the walk shifts. The first-press behaviour checked by the other tests in this suite should stay as it is. Whether pressing the button really starts a game with the maximum player count is worth a separate check where game start is already tested.